The computer player's message dispatch timer ticks forever from construction, even when no messages are waiting and no chat cooldown is counting. It should run only while there is work to do, so idle bots stop waking up for nothing.

Today the constructor turns m_dispatch on and it never goes off. Each tick drains m_receivedlist and advances the phrase cooldown through m_phraseticks until m_phraseready is set again. Once the queue is empty and the phrase is ready, every later tick does nothing. Messages reach the queue through two paths: sockRead and the inline receive() in the header. Both enqueue straight into m_receivedlist, so neither has any hook that could restart a stopped timer.

I will move receive() out of line. It will enqueue the message and wake the dispatch timer unless m_ended is set, and sockRead will route through it. At the end of dispatchTimer, I will stop the timer when the queue is empty and m_phraseready is true. sendPhrase clears m_phraseready on a successful send, so it must also wake the timer, or the cooldown would never count back. When a send fails, m_phraseready stays true and nothing needs to tick. The constructor will no longer enable the timer. I will add a dispatchEnabled() accessor so tests can observe this.

Tests should check five things. The timer is off after construction. receive() turns it on. A tick that drains the queue while the phrase is ready turns it off. A sent phrase keeps it running until the cooldown ends. After the game has ended, receive() should still queue the message but leave the timer off.